Display capture clips the monitor's area against the X screen's size as it was when the connection opened. After RandR resizes the screen, a display can be clipped wrongly or rejected as lying outside the screen. Capture should use the root window's current size.

Today `Connection::screen()` hands back the `xcb_screen_t` that setup gave us. Its `width_in_pixels` and `height_in_pixels` are a snapshot taken when the connection opened, and `clip_to_screen` in the capture session bounds the monitor rectangle by them. When xrandr grows the screen, or adds a monitor beyond the old bounds, the display is clipped short. It may also be refused with "the display lies outside the X screen". I'll add a `screen_size()` on `Connection` that asks the server for the root window's geometry each time it is called. Caching that value would go stale again.

The capture code already has a `Size` struct, so I'll move it into the connection header and reuse it there rather than defining it twice. Then `clip_to_screen` can take a `Size` instead of the screen struct. The comment on `screen()` should warn that its size may be old. Root depth and visual don't change with a resize, so the display's `check_pixel_format` call can keep reading them from `screen()`.

A test should resize the screen with xrandr, then open a display session and check the captured area against the new bounds.